Test suite names are inconsistent. Some, like NetFraming, are CamelCase, while fixture-based suites such as net_loopback are snake_case. Every suite name should follow the project's snake_case style, so that test output and gtest filters read uniformly and are easy to target.

In this file the fixture test uses `net_loopback` as its suite name, but the two plain TESTs use `NetFraming`. When the tests run, one file's cases show up under two naming styles. Anyone writing a `--gtest_filter` has to remember which suites got which casing. The same split runs across the test tree: `Loop`, `LoopWait`, `Startup`, `Shutdown`, `Console` and others are all CamelCase. So I'm renaming suites everywhere to snake_case (`net_framing`, `loop_wait`, and so on) rather than converting the fixtures to CamelCase. The fixtures are classes, and their names already follow the code's snake_case identifier style.

Test names inside a suite, such as `ReceivedPacketIsCopiedWhole`, stay CamelCase. Changing them would be churn with little gain. Bodies don't change at all. Nothing should break, but any CI scripts or docs that filter on the old suite names probably need a look. No new test is needed. The check is that the same set of tests runs under the new suite names.